Each contact event the game hands to actor scripts should produce a trace line, "callCallbacks , aa:%i %i,  at:%i %i". It gives both actors' positions in the game's actor list and their type codes, with -1 when there is no other actor. The text must stay within a fixed buffer, and nothing is meant to read it yet.

Today RunContactPass hands each queued event straight to the actor's CallContactCallback, and no trace text is produced. I want that text built per event, but kept out of the lambda so a unit test can check its exact format. So I declare a free function next to CallContactCallbacks in this header. It fills a caller-owned array of kBoundedTextSize through FormatBounded, which means the header now includes game/ScriptCalls.h. A fixed array reference, rather than a std::string, keeps the formatting bounded and free of allocation on every event.

The edge case is an event with no other actor, an island contact. For that event both the other actor's index and its type code read -1, and I must not dereference a null. The test should pin the exact strings for a pair and for an island. FormatBounded also needs its own test, covering truncation to the buffer less one character, the returned full length, and empty output.